quorvel-translate cannot report which version it is. Users and packagers need a quick way to check the installed build when filing bugs or writing scripts. Running `quorvel-translate --version` should print the program name and version, then exit successfully.

Right now main walks argv and compares each argument to a fixed set of flags. `--help` prints kUsage and kHelp and returns 0. The other recognised flags are `--predefined`, `--keep-ending` and `--ending TEXT`. No flag reports the version, so a user can't confirm which build they are running. I'll add a `--version` check next to the `--help` check. It prints "quorvel-translate " followed by QUORVEL_VERSION and a newline, then returns 0 before any stdin processing. Because the string is joined by literal concatenation, QUORVEL_VERSION has to be a string-literal macro. I still need to confirm the build system defines it for this target, probably as a compile definition. Without it the file won't compile.

kUsage should list `[--version]`. That makes the line too long, so I'll split the literal across two lines. A test should run with `--version`, expect exit code 0 and exactly that one line on stdout. It should also check that stdin is not read. Since arguments are handled in order, a `--version` after an unknown option probably still triggers whatever error path exists, which is fine.